The interfaces for report runs that someone watches still use Portuguese method names. ProgressWindow has AbrirProgresso, IniciarProgresso, AvancarProgresso and FecharProgresso. InteractiveSession has progresso, mostrarMensagem and abrirArquivo. The sales report entry point is GerarPlanilhaVendas. Nearly everything else is in English, so this mix makes the code harder to read and search. These names should be English and describe what each call does. Behaviour, on-screen texts and recorded output must stay exactly the same.

Right now ProgressWindow and InteractiveSession declare their pure virtuals under Portuguese names. The recording fakes in this test file override those names and push a string for each call. The fixture's generate helper calls engine.GerarPlanilhaVendas. The names are mixed-language, and the rest of the codebase is moving to English. I'll rename to openProgress, startProgress, advanceProgress and closeProgress on the window, and to progressWindow, showReportMessage and openWorkbook on the session. The engine entry point becomes runSalesReport.

Every override has to be renamed together with the interface, because a stale override still marked override fails to compile. That marks which overrides still need fixing, but any caller elsewhere, in the engine or in the Win32 and Qt front ends, still needs a look. I'm keeping the strings the fake records, such as "AbrirProgresso", "mensagem ..." and "abrir ...", exactly as they are. The assertions in this file compare against those literals, so changing them would only churn the expectations without testing anything new. The same applies to user-visible text like the window title and the messages. The failToClose path, where closeProgress throws "janela presa", must keep throwing from the renamed method. The fake's startProgress parameters need their indentation realigned.

I'm not adding new tests. The existing ones already pin the order and content of the progress calls, the messages and the opened workbook path. If they pass unchanged after the rename, the behaviour has been preserved. The engine's method and argument order (reportId, company, session, the two dates, db, program folder) stay the same.